On X11 with a scale factor of 2, the About window's rounded top corners step by whole scaled pixels instead of single device pixels, so they look coarse. The corners should follow the screen's device pixels and stay correct each time the window's shape is set again.

SetWindowShape always sets Qt's mask from the path's fill polygon. That mask is in logical pixels, so at a ratio of 2 its corner steps by two device pixels. Only on the xcb platform does it then look for an existing DenseShape among the window's direct children and call SetPath, or else create a new one. DenseShape is what should give the X window a device-pixel shape. The lookup goes through findChild, which relies on qobject_cast. If DenseShape has no Q_OBJECT of its own (I need to check), the cast matches against a base class's meta-object. Any direct child of that base, such as a layout or another helper object, is then taken for the DenseShape. SetPath runs on the wrong object, and the finer shape never reaches the window.

Adding Q_OBJECT to a small private helper would pull in moc for little gain. Instead I walk children() and test each with dynamic_cast, which checks the real type. The first call still creates the helper, later calls update it, and non-xcb platforms keep only the mask. The test should read the X shape with XShapeGetRectangles. It should check that the top-left corner is cut, that the bottom corners are square, and that at a ratio of 2 or more the corner's left edge changes within at least one pair of device rows.